A start signal can wait in a queue before it is stamped. Its age is worked out by the caller, so the time between working out the age and reading the clock gets lost. A queued start should be stamped at the moment it actually arrived, not a little later, so that the start picture and the local time are right.

At present Take_Start_Stamp takes an `age` in ms and subtracts it from Now_Tick() to get the signal's moment. That moment picks the picture through Picture_At, and the same age is taken off Local_Mill_Time(). The caller has to compute the age before the call, and the station reads the clock later, so any delay between the two makes the start late. Stamp_Start already says that the moment is the arrival, whenever its turn in the queue comes. So I am changing the parameter to the arrival tick itself, as an optional uint32_t that defaults to nullopt, meaning now. The age is then computed inside, from the same read that makes the moment.

I compute the age with kv::TickDiff between the 32-bit truncation of the read and the arrival, so the tick wraparound is handled. I clamp it at 0 so an arrival that looks later than the read can never push the stamp into the future. The local time keeps its wrap into the previous day through kDayMs. Because the age is now int32_t, its cast goes away. The header and Station_Remote::Stamp_Start need the new signature, and the link code has to pass arrival ticks, which it probably records when the data is read. Tests should pin down three cases: no arrival gives age 0, a past arrival subtracts exactly the difference, and an arrival ahead of the read clamps to 0.